When a Tucson chronology file contains a series that has no values, where the very first slot already holds the 9990 filler, loading it should still succeed. That empty series should get its own row in the year table, just like any other series. Ring-width files may keep treating such a series as fatal. Chronologies with empty series do occur, and losing the whole load, or losing the series' position, is wrong.

For ring widths, a series whose first slot is the filler counts as a fatal error. I suspect the chronology path (option "2") shares that check, or otherwise skips the series, so a .crn file with an empty leading series either fails or shifts every later series by one. The fix belongs in the loader: for chronologies the empty series must be accepted and still take a slot in the set. I want this check scoped to the chronology branch, not relaxed everywhere, because the ring-width behaviour is meant to stay fatal. Which code carries the check still needs a look.

The edge case is how an empty row is represented. I want it to start at the header year, 1955, with last one below first (1954) and count 0. That way any loop from first to last simply does nothing. The overall row should still span the union of all series, 1955 to 1962, with count 8, which is the width of that span. The test writes a two-line file: a 1955 line made entirely of fillers, and a 1960 line with three indices. It asserts kLoadOk, a count of 2, all three year rows, and that series 1 reads back as 500, 600 and 700 scaled by 0.001.